Several billing and report tests each keep their own list of the forms in which an invoice row's zero paid amount can be stored. The lists have drifted: some use integer 0, some 0.0, one uses both. They should share one complete list, so that every test covers every stored zero.

Today theLastPaymentPaidAnAmount_data builds its own "invoiceRowPaid" column with 0.0, "$0.00", "-$0.00", "0,00 €" and the empty string. The owner-account and payments-report tests list integer 0 where this one lists 0.0, and the ledger test has both plus its own extra rows. Because each copy is kept by hand, a form added to one, such as a new locale's zero, is easily missed in the others. This file then quietly tests fewer cases than the ledger does.

I move the rows into one helper, addStoredZeroRows, in a shared header, StoredZeros.h. It takes the column name, so every caller keeps "invoiceRowPaid" and its QFETCH stays the same. The ledger test can still add its non-zero rows after calling it. This test probably gains rows it never ran, likely integer 0 among them. So I need to check that the last payment still skips the zero row whatever its stored form, and that the breakdown reads it as no payment.